Some one-liners in the renderer source and its tests are hard to read. A few are crammed long bodies, and others break lines at odd points. I want them laid out in the usual multi-line formatter style so that reviews and diffs stay readable. Behaviour must not change.

Right now PositionOf packs its whole body onto the signature line. UsesTexture is worse: it puts a long boolean chain inside braces on one line, then continues across awkwardly indented lines. The chain checks hasTexture, a non-null image, positive width and height, and that pixels holds at least width × height × 3 bytes. I only want to give each function a normal body on its own lines, with the size comparison broken after the >= operator. The conditions, their order and the std::size_t casts all stay exactly as they are, so short-circuiting and overflow behaviour do not change.

The same pass reaches the test helpers: the BuildSphere loop body, the addFace lambda parameters, the aligned trailing comments, and some long test statements. This is purely about whitespace and line breaks, so no new test is needed. The existing rendering and cache tests should simply keep passing unchanged, which confirms the reformat did not alter semantics.